In the system parameters form, Up/Down and PageUp/PageDown pressed while typing in a parameter box do nothing. The user has to move focus to the spinner beside it to step the value. The arrow keys in the box should step its spinner, as they do in a spin box.

Today each txtSysParam box in frmSystem::buildControls is a plain line edit. It is wired to its spnSysParam spinner only through valueChanged and editingFinished. Step keys reach the spinner only when the spinner itself has focus, which the existing test already exercises. The box takes typing and comes first in the focus order, so from the keyboard the natural place to adjust a value is the box. There the arrow keys are swallowed by the line edit.

The shared helper AttachStepKeys now exists beside UpDownWidget and is being used for the material and film boxes too. I'll call it for each txtSysParam and its spinner right after the connects. I won't add another event filter to frmSystem. Stepping goes through the spinner, so the spinner's existing valueChanged handler updates the text and the stored value the same way a click would. The test should press Up in txtSysParam_5 and then check two things: the box reads 5.1, and Power_Scale_3 is saved as 5.1.